The print commands' toolbar buttons are built by hand in the print module. It creates its own QActions, names them "ToolButton36" and "ToolButton35", and pushes them to the front of the main toolbar. The search, file-ops and registered-folder modules each do the same thing their own way. The result is a different refusal response, placement rule and tooltip source in each module. I want the "印刷" and "印刷設定" buttons declared together with their command rows, so the toolbar gets its buttons the same way for every command. Users should see the same labels and hints as today.

InstallPrintCommands installs three rows into the File menu. It then fetches the main toolbar and inserts two new QActions, "ToolButton36" and "ToolButton35", before whatever action is currently first. Each carries a themed icon ("document-print", "document-page-setup"), a hint, a status tip and a "navirtCommand" property, and its triggered lambda calls Trigger on the command. The return value of Trigger is ignored, so a refused press does nothing here. The search buttons call CommandRefused instead, and the file-ops buttons beep. The search and file-ops modules also find their place on the bar by looking up object names. That makes button order depend on which modules installed first.

The registry already describes commands, so I would rather attach the button to the row. WithButton takes the row, a button key ("print", "print-setup") and a hint/tooltip pair. The registry can then build, place and guard the button in one way, just as the search, file-ops and registered-folder changes do. The search change also moves the rule check into the registry, which now refuses with a word when a key or a button reaches a command. I keep the hint "印刷" and the full "印刷|テキストを印刷します。" text. Presumably the registry splits that text into a tooltip and a status tip the way it does for menu items, but I still need to check how WithButton uses the second string. "プリンタの設定" gets no button, as before.

The old themed icon names and the "ToolButtonNN" object names go away here. Toolbar settings that hide buttons by object name, and the leading position on the bar, now depend on the registry's button table. That needs a look. A test should check that the main toolbar still holds buttons for Mprint and Mprintset, in the expected order, with the same hint text. Pressing one should trigger its command, and hiding a button should leave the menu item visible.